When a feed stops answering, pruning of local files is put off for a bounded time. That time starts over whenever the worker restarts. So a host that starts the worker daily never prunes while one feed is refused for good. The deferral should count from the feed's last answer as kept in the health record across restarts. That way pruning resumes after a day at most.

Today MayPruneAfterBatch hands only the unanswered feed's index to pruneDeferral_.IsOver. The deferral can therefore measure only time seen in this process. The health record already holds each feed's lastSuccess as wall-clock time, and it survives restarts. I want HealthRecorder to report how long ago a feed last answered. The engine then finds the unanswered index among the EnabledFeeds and passes that span to IsOver next to the index. IsOver has to accept that extra optional argument, and I still need to check how it weighs it against its in-process count. I match the entry on index, type and tags, not on index alone. A record written before the configuration changed must not vouch for a different feed.

The lookup locks mutex_ and, like the other recorder methods, reads Now(). If the feed never answered, it returns nothing. It also returns nothing if lastSuccess lies ahead of the clock, because a negative span would be meaningless, so the in-process timer alone decides. A test should write a record whose last answer was 1 hour ago and check that pruning is still put off. It should then write one from 25 hours ago and check that old files are pruned with the "not been read for 24 h" log, while files that are still listed stay.